The print, save and colour dialogs still take their behaviour from a shared bitmask of flags. Because of that, whatever the print dialog set last can silently turn off the overwrite question when saving. Each dialog should be asked directly for what it shows. Save should always confirm before overwriting, and the print dialog should always offer "Selection".

Today RealDialogs::ChoosePrinter turns on the PrintSelection option only when request.selectionOffered or request.selectionPreselected is true. CommonDialog::ShowPrinter fills the request from the shared Flags, so selectionOffered depends on whether kNoSelectionChoice is clear. The same Flags field also drives ShowSave's overwrite question and ShowColor's preselection. The print menu overwrote Flags without kAskBeforeOverwriting, and after that Save stopped asking. I'm dropping Flags in favour of an explicit PrintDialogRequest argument to ShowPrinter. The caller states selectionPreselected and pageRangeOffered directly. Save always asks before overwriting, and Color always preselects.

That leaves selectionOffered with nothing that sets it to false, so I'm removing the field and passing true for PrintSelection unconditionally. I'm also noting on the struct that selection is always offered. Keeping a field no caller ever turns off would only invite the flag confusion back. Page range stays under the request's control, and the workboard print turns it off. The tests should check two things. First, Save still asks after a cancelled print request. Second, the print dialog preselects Selection when asked, falls back to All otherwise, and disables the page range.